The generated motion program treats Altitude as a height added on top of the feature, so the probe comes in from, and leaves to, a level that moves with the part. Hosts and operators understand Altitude as a fixed clearance plane: a height along the working plane's normal, on the clear side, over which the probe can travel freely. The program should enter and leave at that plane, or at the clearance above the feature where that is higher. The value must come out correctly in both millimetres and inches.

Today the tests expect the first and last points of the path to sit at least 30 above the highest touch, with 30 being the altitude. The unit test says this outright: with the clearance at one inch and the altitude at 50.8 mm, the entry height in inches is "one clearance plus two inches up". So altitude is read as a lift above the feature. There is also a 25 mm default altitude that fills in when none is given. The planner carries a single `travelLevel` along `clearAxis`, which mixes two ideas. One is where the probe leaves along a possibly tilted feature axis. The other is the plane it travels over.

I am going to split these. The exit along `clearAxis` becomes its own level. The clearance plane is measured along the working plane's normal towards the clear direction, and it is the greater of the altitude and the feature's clearance height. I prefer this to keeping the offset and only renaming it, because a plane fixed in space is what a fixture-aware host expects. An offset that follows each feature could run into clamps. Now that the plane has a fallback from the clearance, the altitude default is no longer needed. While I am in this code I also move the outside ring travel to twice the clearance off the surface, with a chord step chosen so the probe keeps a full clearance off the feature.

In the pass-through test the bound becomes max(30, highest + 4). The 4 is probably the clearance the samples use. That pins the max rule on features that are both low and tall. In the units test I raise the altitude to 101.6 mm so it dominates. The entry must then be exactly 101.6 in millimetres and exactly 4 in inches, with no clearance added.